Every time a table view loads or reloads its rows, and again when it opens, it compiles its SELECT query from scratch. Views reload often and the query text rarely changes, so this repeats the same work. Each view's query should be compiled once per database connection and then reused.

Right now TableView::open() calls db_.prepare(selectSql()) only to prove that the table and its columns exist, and then throws the statement away. TableView::load() prepares the same SQL again every time rows are read, and that happens after every stale mark. The compile cost is paid over and over for text that is the same each time. I am moving the caching into Database, keyed by SQL text, rather than into each view. A statement's lifetime is tied to the connection, so close() can clear the cache before sqlite3_close_v2. Views that share a query also share a statement. Inside the view I add a small selectStatement() helper, so open() and load() both go through it. An invalid prepare returns a shared invalid statement and caches nothing, so a later attempt after a schema change can succeed.

Because the statement is now reused, load() has to reset it after stepping through the rows. It also has to read ok() before that reset, or the reset could hide the error state. cachedStatement resets again on lookup, to be safe. The reference it returns is only valid until close(), and a reset mid-iteration would break a load, so I need to check that no callback during the row loop reaches the same statement again, which would probably happen through reentrancy. Tests should check that load() can run repeatedly and returns the same rows each time, and that an error still clears rows_. They should also cover reopening after close(), and a failing query that later prepares.